A cached copy's file can be deleted right after it is written. This happens when an earlier copy of the same URL was dropped, and a reload dropped it again before the unlink thread ran. The new copy's file should survive any number of queued deletions of its path and still be served after a restart.

Today unlink_list_zap walks the unlink queue and erases only the first entry whose path matches, decrementing unlink_count once, then breaks. That assumes a path is queued at most once. It is not. When a copy is invalidated, its file waits in the queue. A reload then reads the journal line of that dropped copy and drops it again, which queues the same path a second time. When a new copy of the key is stored, only one entry is withdrawn. The leftover entry later deletes the new file under it.

I could try to stop duplicates from being queued in unlink_list_add, but that means a search on every add. Making zap remove every matching entry is simpler and covers any source of duplicates. The loop must advance using the iterator that erase returns, and unlink_count must drop once per removal, still guarded against going below zero. The header comment needs updating too. The test stores, invalidates, reconfigures, stores again and runs unlink_all. It then checks that the file exists and that "second" is served after restart_stores.